The month-PDF benchmark fixture always builds a month signed by 12 pilots spread over all 40 sites. It cannot produce a month signed by many more pilots at a single site. That case is needed to check that the PDF stores one image per distinct signature even when there are more signatures than a bounded cache would hold.

Today TMonthFixture takes only a line count. Its constructor hard-wires 12 pilots into the line writer, and MonthFixture caches fixtures in a map keyed by that line count. The writer draws sites from all kOrte. To benchmark a month signed by 64, 65 or 200 pilots at one site, I give the constructor and MonthFixture pilots and sites parameters. They default to 12 and 40, so the existing 12-signature benchmark and any other callers keep their meaning.

The writer needs a sites limit alongside its pilots limit. The fixture cache must key on all three values, which I do with a std::array key. Otherwise two fixtures with the same line count would collide. I update the header comment to describe the new parameters.

The benchmark should report the number of image objects in the exported PDF. That count should equal the number of distinct signatures, including past 64.